When a part's bank or program changes while the editor is busy with a job, such as a part dump request or a librarian send, the change and the job's result collide. A stale reply or job can overwrite the newer pick, or the newer pick gets lost. The part should always end up on its latest change. Changes that arrive during a job should be applied once the jobs end, and work that has been overtaken should be dropped.

In ProcessSysEx, the instrument's 9-byte multi-part report (kMultiChange, with d[5] ≤ 2) goes straight to processing even when a request job is running. processMultiPartSelection then sets kMultiPartPatch or the bank parameter at once. startPartRequest starts a job for a part but records nothing about which state of the part it serves, so its dump can arrive after a newer change and overwrite it. The other roads in, device bank select and program change, the host's program change, and the librarian send, have the same problem. The fix has to cover all of them together, with one per-part change count shared across every road.

In this file there are three pieces. First, a matching report is checked against the global SysEx ID, and waitReportIfBusy holds it when busy (the last report per part wins) and returns early. Second, processMultiPartSelection calls movePart when it applies a selection, which bumps the count and drops anything waiting for that part. Third, the part request job records countPart and partCount, so jobOvertaken can discard it or its reply. I'm holding changes and replaying them, not simply rejecting them, because the newest pick must win. Tests should cover a report arriving during a request (it should be applied afterwards), two reports in a row (only the last is served), and a request overtaken by a change (its reply is dropped).